Declaring grid columns in code is verbose today. Each column needs a default-constructed GridColumn followed by several separate field assignments, and non-ASCII titles need explicit conversion. I want a single compact expression per column, including one for a column that starts hidden. That keeps column tables short and readable.

GridColumn is a plain struct. Its defaults are Footer::None, visible true and width 80, and field, title and kind are set by hand. Anyone building a column list in code has to declare a temporary, assign field from a Latin-1 string, assign title from UTF-8 text, then set width, kind and footer. Doing that for every column buries the layout in boilerplate. I'll add a static factory taking the field name, title, width, and optional kind and footer that default to Kind::Text and Footer::None, since most columns are plain text without a footer. I'm not adding a constructor, because that would probably stop brace-initialisation of the aggregate elsewhere.

Hiding a column becomes a const method that returns a copy with visible set to false. That way it chains after the factory and leaves the original column untouched. The field name is converted as Latin-1, since identifiers are ASCII, and the title as UTF-8 so localized titles survive. A test should check that a non-ASCII title round-trips, that the default kind and footer apply, and that the hiding method leaves its source column visible. Existing call sites can probably be moved over, but I still need to find them.